The game-over screen shows the score, the name-entry wheels when the run places on the leaderboard, and one button. Nothing says how the run went or how it compares with earlier ones. Players should see the run's time, kills, accuracy and stage, each set against the best of the runs kept before it, with any beaten record picked out. When the run places, this should appear only after the letters are submitted. The same button then takes the player back to the menu, and the entry must not be submitted twice.

Today `GameOver_Update(score, recorded, sent)` works out the leaderboard rank `p`. It is forced to `kHighScoreCount` once the run has been sent. If the run places, the screen draws the three letter wheels. The button submits the letters when placed and returns `ToMenu`. So a placed run leaves the screen on the same click that enters the name, and there is no moment when the screen could show anything else. The figures need somewhere to live after that click, and the caller has to know the letters are already in.

I'll give the button a new result when the run places: it returns `ScreenRequest::EnterName` rather than `ToMenu`. The screen then needs a flag meaning "entered". With it set, `p` is treated as `kHighScoreCount` just as for a sent run. The wheels disappear, the label is presumably worked out from `p` the same way it already is for a sent run, and the next click leaves without calling `HighScores_Submit` again. The argument list now carries recorded, sent, entered and the figures. Rather than a fourth and fifth positional bool, I'll pass one `GameOverView`. The figures go in as a pointer so that a caller without them can still draw the old screen.

The figure text should be a pure function, `GameOver_FigureLines`, so it can be tested without a window. The drawing loop only places each line down the middle and colours beaten ones with `kWarning`. Each line reads as name and value, plus "(BEST x)" only when `bestRuns > 0`. With no earlier run there is nothing to compare against, so nothing is marked beaten either. Beaten means strictly greater: longer survival, more kills, higher stage, better accuracy. Ties don't count.

The edge cases are mostly around accuracy. With no shots fired the value is "-" and the ratio is -1. A best accuracy below zero likewise prints "-". Because the comparison is strict, -1 against -1 is not beaten, while any shooting run against a best of -1 is. Percentages round with `lround`. The time is m:ss, and negative seconds clamp to zero so a bad value can't print a minus sign. I'm including `<cmath>` for `lround`.

Outside this file, the app's game-over frame has to build the view. It should read the run's figures and the best of the kept runs once, on the first frame, not every frame. It also has to remember `nameEntered` so that `placed` stays true after the leaderboard already contains the entry. Without that, `Recorder_Finish` would get no tag. It also needs to finish the recording on `EnterName`, and reset the new flags when a game starts. `App_Act` must accept `EnterName` as a no-op. The bot that clicks through the game-over screen needs one extra button click when the run places. It should decide whether the run placed when the screen opens, since the rank changes after submission.

The tests should pin down the text and the beaten flags for three cases: no kept run, a comparison against real bests, and a run with no shots fired by it or by any run before it. Headless, they should check that an unplaced run shows the figures at once. A placed run should hide them until the letters are in, then show them. Its next click should reach the menu with no second leaderboard entry.